The reader simulator always draws fresh random bytes for the login challenge, so any test that depends on a given challenge, or on the session key derived from it, cannot be repeated. Tests need a way to pin the challenge to known bytes, and to switch back to random ones. Also, the header should state plainly that received frames include damaged ones.

Right now `shortCommandAnswer` handles a login challenge (frame[4] == 3) by filling eight bytes from a function-local `static std::random_device`. It stores them in `challenge_` and resets `sessionLevel_`. `lastCardReport` has its own separate static `random_device` for the salt. Nothing lets a test choose the challenge. I'll add an optional fixed challenge, `fixedChallenge_`, set through a public `setFixedChallenge` that takes the lock the way the other setters do. When it holds a value it replaces the random bytes, and passing nullopt goes back to random. While I'm here, I'll swap both function statics for a single `random_device` member. That keeps the generator with the simulator instance rather than spread across functions.

I'll still draw the random bytes and then overwrite them when a fixed challenge is set. That keeps the code path simple. A test should set 01..08, check that those bytes sit at offsets 7 through 14 of the challenge frame, and check that a second challenge matches the first. It should then clear the setting and confirm the next challenge differs, which it will except with negligible probability. I'll also note in the header that `receivedFrames` includes damaged frames.